Several source files each define their own file-local logger under the same generic name. When those files are compiled into one translation unit, the names clash. The device-key loader's logger needs a name unique to it, while its log output stays exactly as it is.

Right now `load_or_generate_device_key` logs "generated a device key" through `kLog`. That is a `constinit support::log::Logger` in an anonymous namespace, with the category string "darezazivuv::hub". Anonymous namespaces only keep names apart when each file is its own translation unit. If sources are combined, as in a unity-style build, every file-local `kLog` probably collides. The same rename is happening across claude, codex and session_log sources.

The harness files can share one logger through a common header because they all use the same "session_engine::harness" category. This logger has its own category and a single use, so a shared header buys nothing here. I'll rename it to something tied to this file's job, `kKeyFileLog`, and update its one call site. The category string, the message and the `path`/`device` fields stay the same, as does the comment tying it to the hub link's start-up lines. Any test should check that the sources still build when combined, and that the key-generation line keeps its category and fields.